The program builder always records each skip-DMA store as having exactly one frame. A store that keeps several frames of data cannot be described. The extra program memory it needs is then undercounted. Test layouts should be able to say how many frames a store holds and have that count written into the program. The memory figures should then match what the hardware writes.

Right now StoreLayout is a pair of a store's ident and its word count. When build_program emits each SKipDmaInfoTrack it hard-codes the frames field to 1, so every store looks single-frame no matter what the caller intended. The decoding side now charges a store frames times size words and treats 0 as one frame. With the builder stuck at 1, that multiplication is never exercised, and the fuzz check can't see a multi-frame store either.

I'll turn StoreLayout into a small struct with ident, size and frames. Frames is a uint8_t that defaults to 1, so existing brace-initialised stores like {{1,1,2,0}, 6} keep meaning one frame. Tests can also assign .frames by name. A third pair member isn't an option, and a tuple would make that default awkward. The loop keeps its structured binding, now with three names, and passes frames through. Tests should pin down a store with three frames of 9 words, counted as 27 in the extra memory. They should also cover a store set to frames = 0, which should still count as one frame.